The program has no globals for the weighed-item barcode template or for the number of decimals that barcode carries. A host that embeds these forms cannot set them. They should exist as session state and be cleared whenever the user context is reset, so a value set for one user does not carry over to the next.

The globals file defines the session flags, such as gLoteAutomaticoIngOP and gUsaConsultaLike, and ReiniciarContextoUsuario clears the per-user state, ending with gTopDefault. There is nowhere to hold a scale barcode template or its decimals. The header declaration says no setting fills them and a host may. So I only define them as QStrings, gPlantillaBalanza and gDecimalesBalanza, next to the other lot and batch globals. I add no configuration read.

They are strings and not parsed numbers because a host may hand over whatever it holds, and empty is the natural "unset" state. Any reader should probably treat empty as "no template". Clearing both in ReiniciarContextoUsuario, on the same pattern as gTopDefault, means a user switch cannot keep the previous user's template. A test should set both, call ReiniciarContextoUsuario, and check that both come back empty.